When the program dies while a PDF is being written, for example from a crash or a kill, the hidden temporary file for that unfinished document stays in the output folder forever. Over time these leftovers pile up next to the real documents. The next document started in that folder should clear them away. It must not touch a temporary file that another running copy of the program is still writing, including one that copy has only just created, and it must not touch unrelated files that merely share the prefix.

Today `PdfSurface` creates its temporary file with `temp_.open()` and then calls `temp_.close()` straight away, so nothing marks the file as belonging to a live process. If the process dies, the hidden `.velario-XXXXXX.part` file has no owner, and nothing can tell it apart from one another copy is busy with. Deleting by age alone won't do, because a copy printing a long job keeps a file that looks old. A pid stored in the file name or contents goes stale and can be reused. An advisory `flock` fits better: the kernel releases it when the process dies. So I keep `temp_` open and call `flock(LOCK_EX)` on its handle for the life of the document. Before creating a new one, `removeAbandonedParts` tries `LOCK_EX | LOCK_NB` on each candidate and unlinks only the ones it manages to lock. I still need to check that the later rename and finish steps work while `temp_` stays open, and that closing it releases the lock as intended.

There are a few edge cases. Between another copy's `open` and its `flock` there is a short window where its file is unlocked, so I skip any part modified in the last 10 seconds. The glob only narrows the search. A strict regular expression (`.velario-`, six alphanumerics, `.part`) decides what counts as ours, so something like `.velario-notes.txt` survives. I open with `O_NOFOLLOW` so a symlink is never followed, and if `open` fails I skip the file rather than report an error, because cleanup must never stop a print. Both `open` and `flock` need the POSIX headers.

A test should plant four files. One is old and unlocked, and must disappear. One is old and locked by the test itself, and must stay. One is fresh, and must stay. The last has a non-matching name, and must stay. The test should also confirm that the document under way is itself locked, so that a non-blocking `flock` on it fails.